When the SMTP server is slow, the email alert cycle starts a new mail program every cycle even while earlier ones are still running, so many pile up at once. A cycle should send no new mail while the last mail program still runs, log the skip once, and resume sending once it has finished.

Today each call to thread.Cycle(frequency, path) launches the mail program. Nothing checks whether the previous launch has exited. With a slow server, the launches overlap: three at once is reported, and up to about thirty. I want the cycle to remember the last launched process and ask whether it still runs before launching another. If it does, that cycle's mail is skipped. The skip is logged as "still running: this cycle's mail skipped", but only once per stretch of waiting, not once per cycle, so the log is not flooded. Once the process is gone, the next cycle launches normally.

The test fake's launcher needs a settable running flag for this. The test should pin down several things. Three cycles while the program runs give exactly one launch in fake.launcher.launched. The skip message is counted exactly once. Clearing the flag lets the fourth cycle make the second launch.